The scripted command-line runner cannot exercise printing. Nothing records what the application sends to a printer, so a script has no way to check printed output. Scripts should be able to print and then save the last printed page as an image for comparison, the same way they already save layers and composites.

The CLI main currently creates a QGuiApplication, installs only the Qt metafile renderer, and then builds ScriptedServices and the Application. The GUI main also installs only the metafile renderer. The new write-printed script command looks up InstalledPrinterBackend() and dynamic_casts it to a RecordingPrinter. That only works if the CLI installs such a backend at startup, so I install a RecordingPrinter that wraps a real QtPrinterBackend and is given std::cout. I wrap the real backend rather than replacing it so printer names and page setup still behave as in the GUI. The GUI keeps a plain QtPrinterBackend, and QtServices::PrinterSetup depends on that cast. I also install the Qt text rasterizer in both mains. Printed pages probably need text drawn off-screen, though I still need to confirm that.

The ordering matters. Installation has to happen after the QGuiApplication exists and before Application is constructed, in case construction touches printers. A test should print something through a script and then run write-printed. It should also check that write-printed fails with "Nothing has been printed yet." when nothing has been printed.